Protocol tests using the loopback test peer cannot easily wait for the server to send a new map and then acknowledge it. Each test has to hand-roll time stepping and inbox scanning. We want a helper on the peer that advances server time until a newer map arrives and confirms it, giving tests one reliable way to synchronise map state.

Right now `pumpUntil` calls `server.update(now)` at a single fixed `now` and polls, up to a file-level `waitRounds` of 3000 rounds of roughly a millisecond. That suits messages the server sends immediately, like Challenge or Welcome. A Map that the server probably only emits as simulated time moves forward never turns up if `now` stays frozen. The peer also does not record which map revision it has seen, so a test cannot tell a fresh Map from an old one.

My plan has three parts. `poll` records the highest revision it sees, read as the leading u32 of any Map payload at least 4 bytes long. `pumpUntil` takes an optional `rounds` argument, still defaulting to 3000. The new `syncMap` steps `now` by 0.02 s for up to 200 steps, with a short 20-round pump at each step. I keep the short pump because the default 3000 rounds at every step would make a run with no Map far too slow. Once the revision passes the value recorded at the start, `syncMap` sends an empty Input carrying that revision and the `join` byte, then returns the time it reached. If no Map arrives it returns -1. I also add a `datagrams` counter for tests that need to count raw traffic. A test should check that a second call waits for a strictly newer revision and that the returned time keeps moving forward.